When a loop keeps a Zufall_Folge as a local and draws numbers from it, the compiler cannot keep that sequence's position and table pointer in registers. The reason is that the out-of-line routines reach it through `this`, so its address escapes. The hot path should stay register-resident, and the numbers drawn, including the fallback steps and skipping, should not change.

Right now `Uebernehmen` and the private `langsam` are member functions defined out of line. `Zufall` calls `langsam(lo, hi)` when `stelle_` is -1 or at `LAENGE - 1`. `langsam` calls `Abgeben()`, then the global `::Zufall`, then writes `stelle_` back through `this`. Because an opaque call receives `this`, any loop-local `Zufall_Folge` has its address taken, and `stelle_` and `zyklus_` must live in memory around every draw. My fix is to make the out-of-line pieces static and pass state by value. `langsam` takes the current place plus `lo` and `hi` and returns a small struct holding the value and the new place. If the place is at least 0 it writes the seed from the table into `zufall_intern::seed`, which is what `Abgeben` probably did. `tabelle()` and `stelle_von` become static helpers, and `Uebernehmen` moves inline into the header.

I also have to move `stelle_von` out of the anonymous namespace, and `Ueberspringen` must assign the returned place. An edge case is the -1 place: then the seed must not be overwritten, and the generator's own seed carries on. A test should compare long runs, including crossing the last cycle seed and starting off-cycle, against plain `::Zufall` output, and check `Ueberspringen` against repeated draws.